Both compare test suites, Compare with File and Compare with Board, carry their own copies of the same test plumbing. Each waits for the compare dialog to open, reads its rows into text, and filters the parameter writes the simulated board received. These copies should live in one shared place so that both suites read the dialog and the writes the same way, including the board column that can now show "unknown". The preset-file test should also confirm that a Dummy entry, which the file holds as 0, keeps the value the page already has after a compare.

In this test file, compareAnswering starts a QTimer at interval 0. On each tick it checks whether QApplication::activeModalWidget() is a TCompareDialog. Once it is, it stops the timer and hands the dialog to the callback; the timer is started before it triggers CompareWithFile. The timer has to exist because the compare flow handles events before the dialog opens. writes() walks m_sim->sentLines() and keeps the lines that end in '!' and do not start with "wen", which drops the write enables. listsWhatTheFileChanges turns each table row into text by joining columns 0 to 3 with '|'. The send-changed suite has its own copy of all three: the timer loop in compareListsWhatAChangedBoardHolds, the same writes() filter, and the same row joining.

These should be shared, not left as copies. The compare dialog now shows "unknown" in the board column when it has no board value. Any test that reads that column should read it through one routine, so a change in how rows are rendered does not need edits in several places. I'll put the helpers in a common test header, CompareAnswer.h. It holds one function that runs a trigger and answers the dialog once it is modal, one that returns the dialog's rows as joined lines, and one that filters parameter writes out of sent lines. compareAnswering stays as a thin wrapper, so the call sites in this file keep their shape. writes() becomes an inline call to the shared filter.

I could have given the suites a common fixture base class. But the two fixtures hold different members and set up differently, so free functions over the sim's sent lines and over a TCompareDialog are the smaller step. The callback still decides what to untick and which button to click. Only the waiting and the reading move out.

I also want presetFileListsItsEntries to cover Dummy entries. The comment to add says that where the file holds 0, the entry keeps what the board gave it. I pick entry 11 of the upper presets and first QVERIFY that TPresetFile::isDummyEntry(upper.side(), 11) holds. Without that check, a later layout change could quietly turn the test into one about an ordinary entry. I set the entry to 7 before copying the table into the file image. 7 is not 0, so if the compare took the file's 0 the test would see the difference. After the dialog is answered I compare upper.at(dummy) to 7, next to the existing checks for the unticked entry 0 and the ticked entry 17.

The tests should pin down a few things. The row text of the file-compare dialog must come out the same as before, which makes the shared reader a pure refactor for that test. A Dummy entry must survive whichever button is clicked. The write checks must still be able to tell the presence of the entry 17 write and the absence of the entry 0 write through the shared filter. The send-changed suite relies on the same helpers and adds its own check that a missing board value shows as "unknown".